The presenter tests set and clear the KRGFX environment variable with the POSIX calls setenv and unsetenv. Those calls are not available on every platform the tests must build on, such as a Windows toolchain, where GdiPresenter tests run. The tests should compile and behave the same on all supported platforms.

The parameterized Presenter tests select a backend by calling setenv("KRGFX", GetParam(), 1). The GdiPresenter test for a presenter thread that cannot start clears the variable again with unsetenv("KRGFX") before checking that openScreen returns errBadCall. The GDI driver is a Windows path, and a Windows toolchain probably lacks setenv and unsetenv, so the test file would not build there. I want one helper, setTestEnvironment(name, value), that sets a value and removes the variable when given nullptr. Then both operations share one portable call, not a scattering of #ifdefs at each site.

The helper itself lives in shared test support. It has to map to _putenv_s or SetEnvironmentVariable on Windows and to setenv or unsetenv elsewhere, always overwriting. On Windows, setting an empty value may mean removal, so the nullptr case should be handled on its own. Every other setenv and unsetenv call in this file probably needs the same swap, so that still needs a look. The existing assertions stay as they are and already pin the behaviour. In particular, the openScreen check after clearing KRGFX confirms that clearing really takes effect.